The laser parameter tests assert many default values that other tests already rely on: the PWM diode current and frequency, the DA maximum voltage and proof maximum, the serial settings string, the IPG wire port numbers, the YLR TCP host and the Raycus QCW pulse values. When one of these defaults changes, several tests fail for the same reason, and the suite is harder to maintain. The default tests should check only the defaults that nothing else covers, and they should say so plainly. Every other default must still be covered by some test.

The `PwmAndDaDefaults`, `CommInitializeLeavesDebugModeAlone`, `IpgDefaults` and `RaycusDefaults` tests call `Initialize()` on the parameter records and then check almost every field against its default. Some of those values are exactly the ones that the laser behaviour tests and the configuration tests already build on. Examples are the PWM `Frequency` of 5000, the `DiodeCurrent` of 100.0, the DA `MaxVoltage` and `ProofMax` of 10.0, `CommSettings` of "9600,n,8,1", the IPG wire `LaserOnPort`, `LaserRequestPort` and `ProgramStartPort` of 6, 7 and 8, the YLR `TcpHost` of "127.0.0.1", and the Raycus QCW `PulseFreq`, `PulseRatio` and `PulsePower`. If one of these defaults is ever corrected, the same fact breaks in two places. The failure in this file adds no information.

The aim is one assertion per fact. The rest of the test suite is being tidied the same way: overlapping laser-base and fiber tests are merged, and shared I/O-timeline helpers replace hand-written loops. So I drop the assertions here that duplicate coverage elsewhere, and I keep the ones that only this file pins. Those are `DynamicPwm`, the enable ports, `MinRatio`, `Ratio`, `DAPort`, the IPG delay fields, `EmissionStatusPort`, the comm port and baud rate, the TCP ports, the connection-check intervals, `YLPMO` and the behavioural notes. The notes are that `Comm.Initialize` leaves `DebugMode` alone, that the YLR debug flag is zero-filled first, and that `RayType` starts as `ltRayErr`. I considered the opposite approach, keeping the values here and stripping them from the laser tests. I rejected it because the laser tests check these numbers through real behaviour, such as the current-to-voltage scaling against the 10 V maximum and the port numbers the wire lasers drive. That coverage is worth more than a bare field comparison.

The risk is removing an assertion whose value no other test actually pins. Before I delete each one, I still need to check that some laser or configuration test fails if that default changes. For `CommSettings`, the YLR `TcpHost` and the Raycus QCW triple I am less sure, so those need a deliberate search. They probably appear in configuration round-trip or serialisation tests, but I must confirm that. If one of them turns out to be uncovered, it stays here.

I will add a short comment above `PwmAndDaDefaults`. It will say that this file keeps only the defaults that no laser test or configuration test already depends on. Then the next person does not re-add the removed checks out of caution. The test names stay the same, and the remaining assertions in each test stay as they are, including the whole-record reset test above.

To verify, the trimmed tests must still pass unchanged. As a spot check, I can temporarily change one removed default, for example the PWM frequency or the DA maximum voltage. Exactly one other test should then fail, which shows the coverage moved rather than vanished. The full suite has to stay green together with the consolidated laser-base, fiber, I/O-thread and message tests that change alongside this file.